Only the health endpoint accepts HEAD today. Every other read endpoint, such as the inbox or a single message, answers HEAD with 405 Method Not Allowed. HTTP expects any resource that answers GET to also answer HEAD, and tools like curl -I rely on that. A HEAD request must still go through the same token checks as GET.

In ApiHttpServer::Handle, a request whose method differs from the route's method gets a 405. The one exception is a flag that is true only for Route::kHealth with HEAD. The Allow header reads "GET, HEAD" only for health and shows just route.method everywhere else. So HEAD on /v1/inbox or /v1/messages/42 is rejected, even though those routes are plain GETs. I want to widen the exception from the health route to any route whose method is GET. I don't want a second list of HEAD routes: deriving it from route.method keeps the rule in one place. The same condition should pick the Allow value, so every GET route advertises "GET, HEAD". The daemon omits the body for HEAD, so the handlers probably need no change, though I still want to confirm that.

HEAD must not skip the rights check. It falls through to the same route.right test as GET, so a tokenless HEAD should still get a 401 with the Bearer challenge. In the table test I'll update the DELETE-on-inbox case to expect "Allow: GET, HEAD". I'll also add a case where HEAD on a message with a read token returns 200, and one where HEAD on the inbox without a token returns 401.